Screen readers handle the status line at the bottom of the feeder window badly. Each new message changes the label's reported name, so the line has no stable identity, and its messages are not reliably announced when they arrive. Blind users need the line to keep one name and have each new message spoken.

Today StatusLine is a plain QLabel that paints itself. A QLabel with no accessible name reports its text as its name. Every status message therefore renames the widget, and a screen reader either says nothing or treats it as a different object. I will give the label a fixed accessible name, "Status", in a constructor. The catch is that once the name is fixed, Qt stops sending the changes on its own when the text changes. So callers need a say() method that sets the text and then raises a NameChanged event and a QAccessibleTextUpdateEvent carrying the new text. I raise both because different readers listen for different events.

I keep the latest message in m_said, probably so the accessible interface can report it as the value or text. That needs a check in the header and in whatever interface the mainwindow's installAccessibles installs. Callers that use setText directly still have to be moved over to say(). A test should check three things: the accessible name stays "Status" after say(), the text equals the message, and say() emits the text-update event.